The GraphView's public signals (mouse move, click down, click release, dropped files, rectangle selection) have no test guarding their exact signatures or the order they are declared in. Anyone connecting to them by signature, such as string-based connections or meta-object lookups, can break silently. We want a test that fixes GraphView's own signal set, signatures and order.

GraphViewTest already covers scene geometry, the cursor line and range selection. Nothing checks which signals GraphView itself declares. A renamed parameter type, a reordered declaration or an extra signal would only show up later, at runtime, in connected code. I'll walk the class's metaObject from methodOffset() to methodCount(), so that inherited QGraphicsView and QObject signals are skipped. I'll keep only methods whose methodType is Signal and compare their normalized signatures to a fixed list: mouseMove(QPointF,int), clickDown(int), clickRelease(int), dragDropFiles(QList<QString>), selectInRect(QRectF).

Comparing whole lists pins the count, the names and the declaration order at once. Using QSignalSpy per signal would miss order and extras. I also assert className is "GraphView", so a subclass swapped into the fixture doesn't change the offset silently. One edge case: moc normalizes QStringList to QList<QString>, so the expected string has to use that form. The header's declarations probably need a look to confirm they match this order.